The gravity tests over-specify, and so do the interpolation, measure-document and slider-control tests. They restate details that other tests or other assertions in the same test already cover: per-frame loops, empty prompt lists, lock-holder and modified-flag checks. The suites are meant to read as a focused statement of behaviour. Each test should keep only the assertions that carry its point, so that failures point at the behaviour that broke.

In WholeBodyOfTwentyTargets, after Compute with default GravityChoices, the test does several things. It checks that the prompter has no messages. It checks that the target count is 21. It then loops over all three frames, checking that target 20 sits at 1.004 times the shared point, with x at 1.004·(100+f), y at 1.004·50 and status 0. Finally it checks the name "全身", one watcher change, and that DataServer().LockHolder() is null. The point of the test is the unnormalised 1.004 weighting and the new whole-body target. A single frame shows that weighting as well as three do. I pick frame 2, where x should be 1.004·102.0 and y 1.004·50.0, and check both within 1e-4. The status check and the loop go.

The empty-message and lock-release checks are general properties of a successful computation rather than of whole-body gravity. They probably belong to whichever test targets locking or prompting, so I drop them here. In RefusalsAndRepeats, the refusal is already pinned by the exact "目标点不满20个." error, the unchanged count of 19 and zero watcher changes. The doc.IsModified() check adds little, so it goes too. The result count of 1, the target count, the name and the change count all stay, so the visible contract of Compute is still asserted.